The patient list needs to show exactly the rows a search finds, in the order the search ranks them, but today a dataset can only list what its own select statement returns. I want a dataset that can be handed a list of record keys and then list just those rows, in that order, reading them from the database a few at a time as the grid scrolls, and skipping keys whose row is gone. Imports that post many similar rows should not re-prepare and commit per row. And when the database connection drops, the rows already on screen should stay.

Right now openCursor always calls buildSelect and opens a cursor on that statement, and fetchOne just pulls rows from it. There is no way to say "these keys, in this order". On the write side, post() makes a fresh write Transaction for every row and commits it, and writeRow prepares a new fb::Statement each time. For an import that is one prepare and one commit per row. When the attachment dies, the only cleanup path is connectionGone, which is meant for a connection being destroyed. It throws away the rows and the edit buffer and leaves the dataset Inactive.

For listing by key, I'll keep a small per-dataset state: the key column, the key vector, how far I've read, and a queue of rows already fetched but not yet listed. I considered one select with every key in a single IN list. That means a different statement text for every search and an unbounded parameter count. One select per key costs a round trip per row. So I'll read a fixed batch of kKeyBatch keys per execution, and when the last batch is short I'll pad it by repeating the last key. That way the SQL text never changes, and openCursor's "same sql, keep the statement" check reuses the prepared statement. The rows come back in whatever order the engine likes. I'll put them in a hash keyed on the key column's integer and then push them onto the queue in key order. A missing key just finds nothing, and the padded duplicates collapse in the hash. The filter still runs in fetchOne, the same as for a normal cursor. If the key list is empty, open marks everything fetched straight away. If the key column isn't among the fields, open throws.

The batch select is a virtual keyRowsSelect. By default it is "select * from" the update table, and it throws if there is none. Query overrides it to use its first SQL line plus a where clause, so the listed columns match what it normally shows. That override depends on the first line being a clean select with no where of its own, which I still need to check against the callers. Changing a Query's SQL has to clear key mode, because the old keys no longer belong to the new statement. forEachRow works on the statement cursor directly, so in key mode it should throw rather than quietly walk something else.

For writes, the engine keeps the last write statement and reuses it when writeRow builds the same SQL, so rows written alike share one prepare. invalidateStatement resets it along with the select. connectionGone only releases it, because its attachment no longer exists to free it against. post() will write into the connection's batch transaction when one is open and leave the commit to the batch. Otherwise it keeps its own transaction and commit.

For a lost attachment I'll add attachmentLost. It clears the stored SQL so the next open prepares again, and it lets go of the write statement. If a cursor was open, it marks the dataset all fetched so no fetch is tried on a dead handle. It doesn't touch the rows, the edit, or the select statement object, since a walk over the rows may still hold that statement.

Tests should check that rows come out in the given key order and not in table order, that missing keys are skipped, and that a key list longer than one batch, including a short final batch, lists everything once. They should also check that the filter still applies in key mode, that changing a Query's SQL drops key mode, and that forEachRow refuses key mode. Finally, a post inside a write batch should go into that batch's transaction rather than commit on its own.